The headless UI tests write their screenshots into each test's temporary directory, which is gone afterwards, and only a few screens are captured. I want the screenshots kept somewhere under the build tree so a person can look at them. The browser's help overlay should be captured too.

Right now the browser test writes its picture with headless::Screen().SavePng into dir, the per-test scratch directory. The main menu and single-player tests do the same. Once a run ends there is nothing to open, so a person cannot check by eye what the screens looked like. I want one helper in the shared fixture that creates the screenshot directory and saves the named PNG there. It should still assert that the save succeeded, so a failed write still fails the test. Each call site then only passes a name.

In the browser tests, "browser" replaces the old path. I also capture "browser_help" right after the help opens and controls are frozen, before Esc closes it. That way the shot shows the overlay and not the screen under it. The assertions stay in place and still check the behaviour. The screenshot is only for people to inspect, so no test needs to pin down what the picture contains.